ASCII-only case folding and comparison are re-implemented privately in several places: the settings code, the command-line parser, the resource and version-info readers, and line rewrites. They are under different names with slightly different shapes. One shared set of helpers is wanted, so every caller folds only A–Z the same way and stops drifting.

Today this settings header declares EqualsIgnoringAsciiCase and ToAsciiLower, and its source file implements them over a local AsciiLower. Meanwhile the command-line parser has its own LowerAscii. The PE resource and version-info readers each carry an identical AsciiEqualIgnoringCase built on std::equal. The line-rewrite code has Lower plus StartsWithIgnoringCase. All of them change only 'A'–'Z', which the parser's comment says matters so that UTF-8 bytes pass through whole. Navigation code also uses a HexValue, AsciiLower and EndsWithIgnoringCase. I am moving these into one AsciiText header and keeping the settings header's existing names, EqualsIgnoringAsciiCase and ToAsciiLower, as the canonical ones. That way the settings callers keep compiling, and this header just includes the shared one and keeps a comment on the matching rule.

Every other caller has to switch to the shared names: EqualsIgnoringAsciiCase, ToAsciiLower, StartsWithIgnoringAsciiCase, EndsWithIgnoringAsciiCase and HexDigitValue. The line-rewrite prefix check compares against an already-lowered prefix, so the shared starts-with must at least agree on that input. The size check matters: the old std::equal form also rejected different lengths. A test should pin that only ASCII letters fold, that bytes at or above 0x80 compare exactly, and that strings of unequal length never match.